Where notes live, how note files are named and listed, and which note id comes next all hang on process-wide state: the app folder is set once globally, and the id counter is a global that tests must remember to reset in set-up and tear-down. Tests leak into each other, and the main window cannot be handed a different location. I want one explicit object that owns a data folder, answers every path and listing question for it, and keeps its own id counter. The main window and its collaborators should receive it rather than reach for globals.

Today the note-file helpers are free functions that read a global folder. A test calls SetAppFolder first, then NoteTextPath, DeletedNoteTextPath, NotesFolder and ListNoteTextFiles all resolve against whatever was set last. The main window builds the notes XML path itself as AppFolder() plus "quibnotes.xml". The id counter is global too: NextNoteId, RaiseLastNoteId, LastNoteId and ScanStoredNoteIds share one value, which is why the id tests carry a SetUp that calls ResetLastNoteId and a TearDown that calls it again. The case-by-case start-up test even re-points the app folder and resets the counter inside its loop.

The trouble is that nothing scopes this state. Any test that forgets a reset inherits a counter or a folder from the one before, and results depend on run order. In the program, every component that touches files quietly depends on a single folder, so there is no way to hand the window a store of my choosing. Keeping the globals and adding more reset helpers would only paper over the order dependence, so I want the folder and counter to live together in an instance: constructed from a data folder, exposing NotesFolder, NoteTextPath, DeletedNoteTextPath, ListNoteTextFiles, the notes XML path and the id operations as members. Each test then builds its own from a temp directory and throws it away, and the per-test set-up and tear-down around the counter disappear.

Not everything belongs on the object. NoteIdFromFileName and PadNumber are pure functions of their arguments, so they stay free, and ListConflictCopies already takes the folder as a parameter, so the sync-names test simply passes the store's NotesFolder.

One edge needs care. The old path test set the folder with a trailing slash, "/opt/quib/", while the temp directories elsewhere seem to end in a separator too, since tests append "quibnotes" directly to dir.path(). I want the path test to construct from "/opt/quib" with no slash and still get "/opt/quib/quibnotes/quibnote0001.txt" and "/opt/quib/quibnotes.xml", so the constructor probably has to normalise to exactly one separator either way. Listing must still return nothing when the notes folder does not exist yet, match the wildcards regardless of case, and include directory entries whose names match.

Beyond the helpers, the main window has to take the store by reference and pass it on: settings are created from the store's data folder, the note factory gets it, ScanNotesFolder and OpenStoredNotes take it, creating the notes folder on first run goes through it, and the configuration manager receives a pointer to it, probably so it can ask for ids or paths. Whatever constructs the window will need updating to create the store, and other callers of the old free functions still need a look.

The tests should pin down the padded live and deleted paths and their round trip through NoteIdFromFileName, NotesFolder and the XML path for a folder given without a trailing slash, case-insensitive listing that keeps directories, the start-up scan seeing the largest id over live and deleted files, and that a fresh store begins its counter at zero, never hands out an id twice, and throws rather than wrapping past the largest int32.